The tree dialog tests open the same binary marker data and the same dialog twice: one test checks that the dialog follows the data and rejects bad bounds, and a separate test repeats that setup only to check that exporting a cluster job writes the Snakefile and the SLURM array script with the dialog's settings. The duplicated setup makes the suite slower and longer to read without covering anything more. The cluster-job checks should run in the dialog test, on the dialog that test already has open, with the same expectations as before.

Today `DialogFollowsTheDataAndKeepsTheBounds` opens quantitative data, opens the dialog, switches to the binary `markers` file, and works through the bounds. It ends by entering a seed that is out of range and checking the message text "The seed must be a whole number from 0 to 18446744073709551615." and that `TreeWindows()` is still empty. Further down, `ExportClusterJob_WritesBothFilesWithTheDialogsSettings` calls `OpenBinary(markers)` and `OpenDialog()` again, fills in replicates, resampling, method and seed, answers the save prompt with `scratch.filePath("Snakefile")`, clicks `exportClusterJobButton`, and inspects both written files.

That second test exists only for its last step. Its setup is a state the first test already reaches: the binary markers are loaded and the dialog is open. A failed OK on a bad seed leaves the dialog up, and `TreeWindows()` stays empty. So each run pays for a second shell fixture, a second file load and a second dialog for no extra coverage. I am moving the export block to the end of the dialog test and deleting the separate test. I am renaming the test so its name says it also exports the cluster job.

I could have kept the separate test and shared the setup through a fixture helper. But the fixture already has `OpenBinary` and `OpenDialog`, so a helper saves nothing. The real cost is the extra test body, and the dialog test is already the one that drives this dialog from start to finish.

Order matters once the checks share a dialog. The seed field still holds the rejected value when the export starts, so setting it to "77" must replace that value. The expectation that the files contain "--seed 77" then shows the export reads the current field and not some stale value. `services.messages` already holds the seed error at index 0. The existing `ASSERT_FALSE(services.messages.empty())` would pass on that error alone, so the check has to be on `messages.back()` containing "snakemake". That still works because the export's notice is appended after the error. The `saveAnswers` queue should be empty at this point, since the earlier steps never save anything. That needs a quick look, though, because a leftover answer would send the Snakefile somewhere else.

The file checks stay as they were. Both texts must contain "markers.phy", the combined "--replicates 20 --resampling jackknife --method upgma" string, "--seed 77" and "--binary". `slurm-array.sh` must sit next to the Snakefile and be executable. The dialog must stay open afterwards, checked through `window->OpenTreeDialog()` returning non-null. The test still pins down that the export reflects the data file that is currently loaded. The switch from quantitative to binary happens earlier in the same test, so "--binary" now also confirms the dialog followed that switch.

No production code changes. The comment above the merged block should keep saying that the job holds the dialog's settings and the data file's name and that the dialog stays open. The old test's leading comment goes away with it. Both tests in this area are probably worth running after the move to make sure no scratch-file state leaks into `OkShowsTheTreeOfTheRun_CancelLeavesNothing`.